The single-instance code reports failures through a `std::string* why` out-parameter that travels next to the real result. `privateFolder` returns an optional and writes the reason through a pointer, and `announce` returns an outcome and fills the same kind of pointer. Callers have to declare a string before the call and remember which results leave it set. The project is moving to one result type that carries either a value or the reason for failing. Both helpers should report their reason together with their result, and the traces and behaviour of `claim` should stay exactly as they are.

Today `privateFolder(std::string* why)` works out a directory: `$XDG_RUNTIME_DIR/morvick` when that variable holds an absolute path, otherwise `/tmp/morvick-<uid>`. It creates the directory with mode 0700 and accepts EEXIST. It then uses lstat to check that the path is a directory owned by this uid with exactly mode 0700. On failure it writes the reason through the pointer and returns `std::nullopt`. `announce(addr, &why)` opens a nonblocking unix socket, connects, checks the peer uid with SO_PEERCRED, and sends the announcement. It returns a `Told` value and leaves the reason in `*why` for the NotReached and Stranger cases. `claim` shares one local `why` between both calls. That works, but the contract is implicit: whether `why` means anything depends on which result came back.

For `privateFolder` I'll switch to `morvick::Expected<std::string>`, which the header will pull in from "platform/shared/expected.h". Failures return `morvick::fail(...)` and success returns `dir`. This matches how the script parser elsewhere is moving from throwing to `Expected`. `claim` then reads `folder.error()` for the trace and `*folder` for the base path. The header comment needs rewording so it no longer speaks of an empty result with `*why` set, and the `<optional>` include can go if nothing else in the header uses it; I should check that.

`announce` doesn't fit `Expected` cleanly, because the two failure outcomes lead to different decisions. Stranger means running as the first copy, and NotReached means deferring anyway. Squeezing that into value-or-error would lose the distinction. So I'll give it a small local struct, `Announcement`, that holds the `Told` value (defaulting to NotReached) and a `why` string. The early socket failure returns NotReached with its message. A connect failure only sets `why`. The uid mismatch sets both Stranger and the message. A full send sets `told` to Yes. The socket is still closed on every path after it was opened. `claim` stores the struct and switches on `announced.told`.

A few edge cases need care. When getsockopt itself fails, `cred` stays zero-initialised, so the Stranger message says uid 0. That already happens today; I'm only carrying it over and won't touch it here. A short send still counts as NotReached with strerror(errno), as before. The default `Told::NotReached` in the struct matters, because the connect and send failure paths only assign `why`. The trailing `return true` after the switch stays for compilers that warn about falling off the end.

Nothing else calls `announce`, since it sits in an anonymous namespace. `privateFolder` is public and static, though, so any other caller, probably a test, has to drop the pointer argument and use `error()`. I'll search the project for it.

Tests should pin down three things. First, `privateFolder` fails with a message naming the directory and "0700" when the folder exists with the wrong mode or owner. Second, it returns the path when everything checks out. Third, `claim` keeps its decisions: false when the running copy was told or could not be reached, and true when no folder can be made or the socket belongs to another user. The trace texts ("; running without the single-instance check", "; the running copy was not told", "; running as the first copy") must stay unchanged.